When one of the ticked displays cannot be sent to, for example because one of its modules is set to a port the controller does not have, the sending console gives no line that names the problem. The user cannot tell what to fix in the display's setup. The console should show a red line that names the module and gives the reason. The other ticked displays should still be sent. The run should end with "Sending failed". Separately, the console's time column uses the locale's long time format, which can add the time zone's name. It should not.

Today `AddConsoleLine` builds the time column itself. It takes the system locale's short date format and adds the time in `QLocale::LongFormat`. On many systems that long form ends with a zone abbreviation such as "CET", which only takes up width in a column that is already sized to fit its text. `Connecting` also prints only a dotted address and port, through a private `DottedAddress` helper. I want the time and address formatting moved into a shared sending-console unit, so the form calls `ConsoleTimeText` and `ConsoleAddressText`, and so `Connecting` can show a host name too. When the sender refuses a display, it should report through a new `Problem(message, texts)` callback. The form turns that into an error line with `FormatMessageTexts`. `MakeAction` also leaves the form for the shared form-actions header.

In this test file, the local `Child` template is really a general form-test helper. I move it into a shared test-support header, along with a way to read back all console texts (`ConsoleTexts`). Other form tests can then reuse both instead of copying them.

The new test sets up two simulated displays. On display A, board index 1 gets `Port = 8`. The expected message reads "Module 2 of the display's list is connected to port 9; the controller has ports 1 to 8". So the text has to count modules and ports from one, while the stored port counts from zero. The test should pin down four things. The full message is in the console. Simulator A sees zero connections, so the check happens before any socket is opened. Simulator B still gets both its spots, so one bad display does not stop the others. The last console line is "Sending failed". I scroll the console to the top before saving a screenshot, so the refused line is visible in it.

For the time column, `ConsoleRowsAndReplyCodes` should check that an error row's time text does not contain the system zone's abbreviation for the current moment. Some systems report an empty abbreviation, and an empty string is contained in every text. So the check only runs when the abbreviation is non-empty; otherwise it would fail for no reason. This needs `QTimeZone`, and the new test needs the screenshot helper.